Every window that offers a goods picker runs its own query on food_info, and each one repeats the same SQL to build the list. The goods choices should come from one shared list that reflects changes made from any workstation when a window opens or is refreshed.

In the erp constructor, comboBox_2 is filled by fillFilter with a "select … from food_info order by food_id" query built through idname::sql on food_id and food_name. The profit and purchar_info windows repeat the same query, and inventory and the price-list window repeat it with unit added. If any of these drift apart, the goods pickers will show different text. I want erp to take its names from a shared goods list and hand them to grid::fill_choices. That is the helper inventory already uses with a QStringList, and I keep true for the leading blank or all entry.

The category combo still goes through fillFilter because it is not a goods list. The shared list is read once and kept, so it has to refresh when another workstation updates, inserts or deletes a row. It also has to refresh when the only change is a unit, since no row count moves in that case. The test should pin down exactly that: the same id-name-unit texts in food_id order, following changes made elsewhere in a new window and after 刷新.